When a layout opens, the unit system it was placed in is worked out only from heads of English data. Heads of metric profile records or metric grids are treated as saying nothing, so a layout made entirely of metric data cannot tell which system it was placed in. A head whose record was edited after placing can also be misread as telling a system by coincidence. Metric data should tell a system both ways, as English data do. Heads whose data no longer give their stored radius should tell nothing, and the program should be able to find and report them.

Today, as the tests state, a layout's heads tell its system only when the data are English. The head's stored radius matches either the data's feet (English) or those feet converted to metres (metric). A metric record or a metric grid is written off as "the same in both": a head of record 2 at 4, or of metric.dta at 9, tells nothing. The assumption behind that is wrong. A metric record of 4 metres placed in a layout kept in feet is stored as 4 / 0.3048, so metric data tell the system just as well, only the other way round. A lawn made only of metric data therefore gets no system at all, and the window falls back on whatever default it has.

I want one rule for both kinds of data. From the data I read their own radius and whether that radius is in feet. A head's stored radius then tells English or metric by whether it equals that radius converted to the system in question. Radius_In_System(radius, english, system) is that conversion. It leaves data of the system in use alone, multiplies feet by 0.3048 for metric, and divides metres by 0.3048 for English. The same helper also serves the layout window, where a list line on a rewritten record has to take the new radius in the layout's system. So I would rather have one conversion than two copies.

The second need is heads whose data changed after they were placed. Record 4 in the fixture is now 82 feet, which is 24.99 metres, and a head placed from it earlier at 25 feet still stores 25. Under a loose comparison, 25 could pass for the metres of 82 feet and wrongly vote metric. The match has to be tight enough that this head tells nothing. Beside a metric head it must not spoil that head's vote either, so the layout comes out metric. I also want such heads collected. Read_Opened_Heads returns, per head, the data read (own radius and English flag, or nothing when the file can't be read), the system each head told, the overall System, and the indices in Changed whose data give their radius in neither system. The window can then name them once on opening, with the radius they were placed with and the one they have now, and draw them with their data as they are.

There are edge cases to keep apart. An empty head, a head of a missing file, and a head whose data have no radius all tell nothing, but none of them is "changed": only data that were read and do have a radius can disagree. A metric head at 7, where the data say 4 metres, is changed. Two heads that tell opposite systems leave System empty, even while each head's own Told entry is kept.

The existing case list gets its metric entries turned around. A metric record's and a metric grid's radius as stored tells M, and the same radius divided by 0.3048 tells E. The mixed case becomes metric data placed in feet beside English data, which tells E. I add the edited-record case on its own and beside a metric head. The fixture gains record 4 of 82 feet, and the test's name drops "English".

The new fixture test should pin down, for a seven-head list, that System is empty, the exact Told vector, and Changed equal to {2, 6}. It should also check that the missing file has no data, that head 2's data read 82 English, and that head 6's data are metric. A separate test fixes Radius_In_System in all four directions.